A crafted report template can still take the machine's memory and run for a long time. Every page stays under the page limit and every page stays under its own column limit, yet pages times columns per page still allows billions of columns. Such a template should stop with a build error that names the limit it met. It should not run out of memory or crash PrepareReport.

The build limits today hold Pages (MaxBuiltPages, 100000) and ColumnsPerPage (100000). NextColumn counts columns on the page itself, and that count starts again at 0 on every prepared page. A template with nearly 100000 columns a page, a few pixels of room per column and one split band 2^24 pixels tall therefore stays under both limits. Their product is about ten thousand million columns, and the build ends with memory exhaustion rather than an error. I am adding a third setting to the limits struct, Columns, defaulting to 1000000. It bounds the columns of the whole pass, sub-reports included. It is a setting and not a fixed cap so a test and the fuzzer can lower it. The fuzzer's brace initialiser then needs a third value, which I will set to pages times columns per page.

NextColumn keeps a running count and the build pass resets it at its start, so each pass counts only its own columns. It raises a new error message for the total limit. As a second line of defence, RunBuildPass catches bad_alloc and reports an out-of-memory build error. A test should build the endless-columns template in a child process with limited address space and a timeout. It should check that PrepareReport answers with the limit error rather than throwing. It should also pin the shipped default.